The picture Save dialog offers only JPEG, Bitmap and Windows metafile, even though PNG is something people want to save to. A JPEG is always written at one fixed quality, with no way to trade file size against fidelity. The dialog also opens with an empty name, and a name ending in .jpeg is not treated as a JPEG. I'd like the dialog to offer PNG and to let me set the JPEG quality from 1 to 100. It should start with a sensible file name filled in, and picking another type in the list should change the name's extension to match.

Today runSavePictureDialog builds a non-native QFileDialog with three bare filters: "*.jpg", "*.bmp" and "*.wmf". It opens in the folder it is given and selects the remembered filter by its 1-based index. It returns the chosen path together with that index. The old comment says the chosen type replaces the extension after the dialog closes, which is why overwrite confirmation is turned off. Nothing lets the user pick a quality. The dialog cannot be given a starting file name, and PNG is missing. The remembered type is stored by its position, so I cannot reorder the list without breaking what users already have saved.

I want one table of save types, each with its filter text, its extensions and a format, that both the dialog and the code after it can read. I'll call the accessor saveTypes. JPEG, Bitmap and WMF keep places 1 to 3, and PNG goes fourth, so a remembered index still means the same type. The filters become readable ones like "JPEG picture (*.jpg *.jpeg)", so .jpeg counts as a JPEG too. A small helper, saveTypeOfName, returns the 1-based type whose extensions contain a name's suffix, compared in lower case, or 0. This lets "a.JPEG" match and leaves a name with no suffix or an unknown one as 0.

The dialog takes a suggested path instead of a folder. If that path holds a slash, the dialog moves to its directory and selects its file name. A bare name only selects the file. An empty suggestion leaves the dialog in its default directory, so every caller now has to pass a full path, for instance the folder plus the current name. When the filter changes, I rewrite the name field to base name plus the new type's first extension. I only do this when the typed name already ends in one of our extensions, so a name the user deliberately gave another ending keeps it. To reach the name field I look up Qt's internal QLineEdit "fileNameEdit". That only works because the dialog is non-native, so I skip quietly if it is not found. Overwrite confirmation stays off, because a name without a known extension still gets one added afterwards.

For quality, I add a labelled QSpinBox with range 1–100 and a tooltip. Its value starts from the one passed in, clamped with std::clamp so a bad setting cannot give an out-of-range start. I append it as a new row of the dialog's grid layout when the layout is a QGridLayout. A separate options dialog after Save would be one more step for every save, and a spin box inside the file dialog keeps the choice where the type is picked. The box shows whatever type is selected. The chosen value travels back in SaveChoice as a third field.

Other code has to follow. The header needs SaveType, the SaveFormat enum including Png, saveTypes and saveTypeOfName, plus the new signature and SaveChoice field. The caller has to pass a suggested path and the stored quality, and remember the returned quality. It should add an extension only when saveTypeOfName says the name has none of ours, and write PNG and the given JPEG quality. That likely uses the encodeJpeg with a quality the CLI change also relies on, which still needs a look.

Tests should pin down several things. The table order must keep JPEG, BMP and WMF at 1 to 3 with PNG at 4. saveTypeOfName should give 1 for "x.JPEG", 4 for "x.png", and 0 for "x" and "x.txt". In the dialog, switching the filter should turn "pic.jpg" into "pic.png" but leave "pic.txt" alone. A quality of 0 or 150 should show as 1 or 100, and the spin box value should come back in SaveChoice.